The log summary shows an empty block type or an empty reason as "?". A log line whose type or reason is literally "?" then collides with those empty fields. The test corpus has no case for this, so the merging behaviour is not pinned down. A regression case is wanted that fixes how these entries count and display, so a later change cannot quietly split or double-count them.

The `texts()` table feeds named log samples into the tests: "line ends", "invalid UTF-8", "generated", "address forms" and others. Each sample is tab-separated: time, verdict, type, address, reason, path, last field. None of them has an empty type or reason field, and none has a literal "?" in those positions. Yet the display turns empties into "?", so an empty key and a real "?" key end up under the same label. Whether they merge into one bucket or show as two identical-looking rows is exactly what needs fixing.

I am adding one more named sample rather than changing the generator, because a hand-written case keeps the pairings explicit. It spreads the combinations over three addresses. One pairs a "?" reason with an empty type. Another pairs a "?" type with an empty reason. Others put an empty or "?" key next to normal "ua"/"x" values and different paths. The test should then check that per-type and per-reason counts match what the display promises. It should also check that the run matches whatever reference output the other samples are compared against, which still needs a look.